The in-game menu dialogs keep their own window wrapper, button glues and answered flag, which duplicates what the shared game-UI dialog class already does. Menu dialogs should build on that shared dialog, so that binding, placing and tearing down behave the same everywhere, and the menu-dialog tests should keep working.

CMenuDialog today holds a window wrapper, m_Window, plus its own agree and decline glues. Its window comes from m_Window.Get() as a CFixedWindow. I am making CMenuDialog derive from CRZ5Dialog, which builds the window through the GUI's CreateRZ5Dialog, attaches the two glues, shows the window and kills it when the dialog goes away. After that, GetWindow() returns a CRZ5DialogGui pointer directly and not a wrapper. Close becomes CRZ5Dialog::OnDecline followed by Hide. Centring uses the base MoveTo, and MoveToFront now also asks the GUI to bring the window forward.

The test fixture's click helper still calls GetWindow().Get(), so it stops compiling. I change it to use GetWindow() directly, both for the null assertion and for GetButton(...)->NotifyClicked(). The fixture also needs the rz5gui header, probably so that the CRZ5DialogGui type is complete at that call. The tests should still pin down the same things: a named button click on the last dialog reaches the dialog, and the idler's Idle run afterwards processes the answer.